The headless recorder has three problems that make it end badly or behave oddly when run from scripts, nohup or in the background. It blocks and waits for SIGINT, SIGTERM and SIGHUP even when the starter asked for them to be ignored, so a nohup'd recorder still stops on hangup. A closed stdout or a reader that went away can kill it mid-write through SIGPIPE. A Config.ini that could not be read whole is never reported. Signals that were set to be ignored should stay ignored, lost status output should not stop recording, and the config problem should appear on stderr.

Today BlockStopSignals adds SIGINT, SIGTERM and SIGHUP to the mask unconditionally, blocks them before any thread starts, and WaitForStopSignal takes them with sigtimedwait. The trouble is that sigtimedwait accepts a blocked signal even when its disposition is SIG_IGN. Under nohup, where SIGHUP is ignored, or in a background job, where SIGINT is ignored, the wait still picks the signal up and the recorder stops. That defeats what the starter asked for. So for each of the three signals I query the current action with sigaction, passing nullptr for the new one, and leave it out of the set when its handler is SIG_IGN. A signal that is never blocked and is ignored stays harmless. The returned set then holds only the signals we actually wait on.

Status output is the second problem. PrintStatus writes to stdout, and if stdout is a pipe whose reader has exited, the default SIGPIPE ends the process in the middle of its files. I ignore SIGPIPE early in RunHeadless, after the stop mask is set and before any board thread exists, so the threads start with that disposition. Writes then fail with EPIPE instead. I also call clearerr after the fflush so a sticky error on stdout doesn't linger. Output is simply dropped and recording goes on.

Third, after LoadConfig I print ConfigReadProblem() to stderr when it is non-empty, matching the warning box the window mode now shows. A test should check that a signal preset to SIG_IGN is absent from the returned set and does not end the wait. It should also check that closing stdout does not stop a headless run.